The stored-depth test runs as a parameterized case for every shader variant, then skips itself when a variant has no depth test. Every variant without depth therefore shows up as a skipped test, which clutters the results and makes a real skip harder to spot. The test should run only for the variants that actually test depth, and should no longer be instantiated or reported for variants that don't.

Right now StoredDepthOnlyChoosesThePixelsWritten is a TEST_P on TriangleVariantTest. That suite is instantiated over the full ShaderVariants() list, and the test body starts with a GTEST_SKIP whenever variant.depth is false. The skip is honest, but the test is defined for parameters it can never check, and each of them shows up in the output as a skip. The cleaner fix is to filter the parameter set before the test exists. I'll add a small helper that walks ShaderVariants() and keeps only the entries with depth set. Then I'll give the test its own fixture, an empty subclass of TriangleVariantTest, because gtest ties a parameter list to a fixture class and this test needs a different list from the other tests on TriangleVariantTest.

A subclass keeps whatever helpers the base fixture offers and needs no new code of its own. The new suite gets its own INSTANTIATE_TEST_SUITE_P with the filtered values and the same ShaderVariantName naming, so test names stay consistent. With that in place the in-body skip goes away. One edge case: if no variant ever had depth, the suite would be instantiated with no values. gtest probably reports that as an uninstantiated or empty suite rather than passing silently, which is arguably better than a skip. Apart from the skip, the test body doesn't change, so it still pins down that stored depth only selects which pixels get written.